A channel's phase is a bare int that mixes the current phase with pending start, stop and pause requests as bit flags. Tests mask bits with ~3 to ask "is it running?". We want the phase and its pending requests to be readable as separate, typed things, while keeping the documented phase numbers available.

Today the channel state's Phase is an int, and the phase constants sit in a ChannelPhase namespace as psRunning, psStepLoaded, psRampUp, psStartRequested and a few others. Stop and pause requests are bits OR'd into the same value, so a running check has to clear the low bits with (phase() & ~3) == psRunning. Each test file also pulls the constants in with using namespace ChannelPhase. With the phase as a scoped enum ChannelPhase and the requests kept in a separate Requests struct (start, stop, pause), a running check becomes a plain equality, and request checks read ch.state().Requests.stop and the other fields.

In this rig, phase() now returns ChannelPhase, and startAndReachRunning waits for phase() == ChannelPhase::Running. The tick tests, the programs page and the wiring tests change the same way: they drop the using-directive, compare against ChannelPhase::Running, StepLoaded and RampUp, ask the channel whether it is idle(), and check Requests for start, stop and pause. Some code still needs the old numbers, such as the snapshot that turns the state into strings. For that a phaseNumber(state) helper rebuilds the documented value from the phase and the requests. A test should walk a step through pause, resume, play and stop and pin the exact sequence of phase numbers. It should also pin combined cases, such as Stopping with a stop request giving 255 and Paused with a stop request giving 127.